A few lines in the colour helpers run past the project's line-length limit, and the columns in the series colour table are out of alignment. The file should read like the rest of the code base: the colour table lined up in even columns, and the one-line function bodies broken onto their own lines. The code's behaviour must not change at all.

Today `seriesColour` and `automaticColour` each sit on a single line with the body inside the braces. The `automaticColour` line especially runs well past the width that the rest of the project seems to wrap at. The `SERIES_COLOURS` initialiser has fifteen values in three rows of five, but the padding between them is ragged, so the columns do not line up. Other files are being rewrapped the same way: long lambdas, conditions and calls are split at a fixed width. So this is probably a formatter pass, not a hand edit. I will reflow the table so that each column aligns, and give each of the two functions a normal braced body on its own lines.

Nothing semantic may move. The same fifteen values stay in the same order, and `AUTOMATIC_COLOURS` and `ColourForPosition` stay untouched. `seriesColour` keeps its bounds-checked `.at(number - 1)`, and `automaticColour` keeps its modulo over the array size. The existing tests that check series colours after loading should still pass unchanged. No new test is needed, because the only risk is a value slipping while the table is realigned, and the same fifteen numbers should appear in the same order afterwards.